Both of the engine's buffers are sized to the whole ring. The float mix buffer holds every chunk at its ring position. The 16-bit PCM buffer does the same, even for a player that renders each chunk only when it is asked for and hands that chunk out right away. For long rings, or for offline renders that pull chunk by chunk, this wastes memory for no benefit. The mix buffer should hold only the chunk being rendered, and an on-demand player's PCM buffer only the chunk just rendered. Output and float pulls must stay the same.

Today RenderChunk mixes chunk k into mixBuffer at frame k × chunkFrames and converts it into pcmBuffer at the same frame. Both buffers are allocated from ringFrames. Nothing reads a chunk's float mix once it has been converted, except the float path of the pull-side CopyFrames. That path reads the chunk just rendered, so one chunk of mix is enough. The PCM ring is needed only where a device loops over it or where a prefilled render hands out chunks later. A render-on-demand player consumes each chunk before the next is rendered.

I will record on Engine how many chunks pcmBuffer holds, pcmChunks. It is EngineChunkCount, or 1 when player->renderOnDemand is set, and it is set in StartEngine before allocation. A small helper, PcmChunkFirstFrame, maps a ring index to its frame in pcmBuffer: 0 when there is one chunk, otherwise index × chunkFrames. I prefer this to special-casing each call site, because the renderer and CopyFrames both use it. That keeps the renderIndex, reports and chunkEndFrames indexing by ring position unchanged. mixBuffer always starts at offset 0, and its allocation becomes chunkFrames × 8 plus the alignment slack. The header comments need updating so they stop saying both buffers share frame positions.

Edge case: the float pull now reads mixBuffer at `first` frames, which is correct only when the chunk copied is the last one rendered. That holds for an on-demand player, but a prefilled path that pulls floats would need a look. Tests should check that on-demand 16-bit and float pulls match a full-ring render sample for sample, including partial-chunk reads with nonzero `first`, and that device playback is unchanged.